When the report is previewed a second time with a cover page turned on, the cover page looks different from the first preview. It picks up the serif face left over from the previous report's first page, and possibly another leftover pen. The cover page should look identical in every preview, however many reports were painted before it.

TReportPainter::Paint sets up the hours and interval values and then, when prefs_.CreateCoverPage is set, goes straight into PaintCoverPage on whatever canvas form_.ReportTarget hands over. For the first preview that is a fresh page. For a later preview it is probably the preview's page that the last report painted on. That canvas still holds the font of the first page and the pen from the risk text, so the cover page takes them over wherever it doesn't set them itself. I could chase every piece of the cover page and set its font and pen explicitly, but that is fragile: any future drawing would bring the leak back. Resetting once at the start of Paint is simpler.

So before the cover page, and before anything else is painted, I'll assign a default-constructed TFont and TPen to the canvas. That puts its font and pen in a new canvas's state. I'm leaving the brush alone, but it probably needs a look too. The method has to be declared in the header's private section. A Preview test should turn on CreateCoverPage and paint twice. It should compare page 0's pixels as 24-bit rows and expect no rows to differ.